Building the main widget decodes every decorative frame picture up front, including the shared material picture and pictures on pages the user may never open. This slows startup and keeps pixmaps in memory that may never be drawn. Frames should be given just the resource path so each picture is loaded only when needed. What the frames show on screen must stay the same.

Right now setbackgrounds builds a QPixmap for each of frame_15, frame_16, frame_10, frame_14 and frame_17 and hands it to setpixmap. It also decodes ":/sucai.png" once and shares it across frame_8, frame_9, frame_12, frame_13 and frame_11. All of that decoding happens while the widget is being set up. I plan to give QFrameEx a call that takes a file path and probably loads the picture when the frame paints. The local material pixmap then goes away and each frame simply gets the path. setpictures does the same thing with its table of frames and should switch too. I leave the stacked widget background and the default.jpg scene pictures as they are.

The frame's semantics need pinning down, and a test that writes two temporary PNGs should cover them. The picture from the file must show when the frame paints. A second path must replace the first. A pixmap set later with setpixmap must win over the file. A path that cannot be loaded must not leave the old picture showing.